Every test suite that needs scratch files builds its own temporary folder by hand. Each one joins the temp directory, a prefix, the process id and the test name, clears out stale leftovers in SetUp and deletes the folder in TearDown. The path-resolution tests do this too, with their own small file-writing helper. The copies differ slightly in naming and in cleanup, and each new suite adds another. I want all suites to get a fresh, uniquely named, self-cleaning scratch folder in one consistent way. I also want the path-resolution tests trimmed so they stop repeating setup for checks that belong together.

Right now PathResolveTest builds `root_` in SetUp from `fs::temp_directory_path()`, a "kestrevan-path-" prefix, `::getpid()` and the current test's name. It clears anything left there, creates the directory and removes it again in TearDown. `Touch` creates parent directories, writes "x" and returns the path as a string. The end-to-end, engine and shell suites each do the same with small differences. The shell suite only makes its folder lazily inside `WriteSettings`. The engine suite creates `files/` up front. Only some of them pass an `error_code` to `remove_all`.

I'll give all of them one shared scratch-folder object that they hold as a member. It is built from a short tag and removes its folder when it is destroyed. It exposes `Path()` and a `Write(relative, text)` that creates the parent folders and returns the written path. A member object fits better than a common base fixture. The suites already derive from `::testing::Test` with their own SetUp and TearDown logic, and the engine suite must still shut the engine down in TearDown. A member ties the folder's lifetime to the fixture without getting in the way of that. With it, `Touch` becomes one line over `Write`, and `Root()` returns `Path().string()`.

The expected-path checks join the root with a relative name, as in `root_ / "files/none.dds"`. So the helper must either provide `operator/` or convert to `fs::path`. I still need to confirm which one it does so those expressions compile unchanged. The unique name also matters. Tests in one binary run one after another, but separate binaries may run in parallel. The helper should therefore still include the process id and test name, and it should clear any stale folder first, as the current SetUp does.

I'll fold the separate missing-file and absolute-name tests into the backslash test. Each of those tests only touched `files/land.dds` and made two assertions, so a fresh folder per test buys nothing there. One edge case needs care. In the old missing-file test, `files/land.dds` existed, so "files\\none.dds" was resolved inside an existing directory while "nowhere\\land.dds" was not. In the merged test, `land` is touched first, which keeps both situations. The absolute-name checks still use a root of "/elsewhere" with the real absolute `land` path, and a nonexistent absolute name with a backslash that must come back with slashes only.

The tests should pin down the following. Backslashes and forward slashes resolve to the same file. `NormalizeSlashes` converts every separator. Absolute names are returned as given apart from slash normalization. Missing files give the plain joined path whether the folder exists or not. The case-variant tests stay as they are and now simply use the shared folder.